The text table runs out of room far too soon. Its arrays stop growing at 131048 entries and the reported maximum is 131066 handles, so a large input with many distinct spellings ends the run with the overflow message even when plenty of memory is left. On top of that, spellings that are only carried through to the output, such as the arguments of macro calls that name no macro and line numbers, take up permanent handles. The table should keep growing while memory lasts, and it should fail only when every non-negative handle value is in use. Short-lived output text should not fill it up.

Today the table doubles its capacity (less one) from FIRST_CAPACITY up to DOUBLING_LIMIT. After that it closes in on the maximum by halves, and it declares itself full once an increment would add fewer than SMALLEST_INCREMENT entries. That caps the last capacity at 131048 entries and ties TEXT_MAX_HANDLES to 131066. The cap comes from that arithmetic, not from the handle type: TextHandle is signed 32-bit. I will let capacities keep doubling until the next step would pass the handle range, and set TEXT_MAX_HANDLES to 2147483647. Memory exhaustion is then reported by the memory manager, and the overflow message stays for a run that actually uses up every handle.

Raising the cap alone is not enough. The characters counter is a uint32_t and could wrap, so it becomes uint64_t, both in the state and in TextStatistics. The index mask and the slot arithmetic move to size_t so a large index stays addressable. I also want texts that exist only to be passed to the output kept out of the table, so they never consume handles. My plan is separate passing texts that use negative handles. Their bytes live in fixed chunks that never move, so pointers stay valid while more are entered, and a single release frees all but the first chunk together. text_string and text_length answer for these handles, text_info gives nullptr, and text_find never sees them. Callers still need a look, to find where passing entry fits and when release is safe to call.

On tests: the histogram output changes to the new maximum. The old fill-to-131047 and overflow tests give way to one that enters 300000 spellings. It should check that the capacity grew by doubling and not beyond twice the count, that sampled lookups and strings survive the growth, that info words set before and after the old limit are kept, and that existing strings are still found.